On systems other than Windows, running the converter with no file argument does nothing useful. No file chooser appears, nothing is printed, and the program exits with status 1, so the user can't tell what went wrong. When a graphical session is available and a file-chooser tool is installed, the converter should show a chooser, as it does on Windows. When no chooser can be shown, it should print a short usage line on standard error saying a file must be named, then exit with status 1. Cancelling a chooser should still exit quietly.

Today `convert` takes `argv[1]` when `argc == 2`. Otherwise it calls `desktop::choose_input()` and treats an empty string as `Outcome::nothing_chosen`, which exits with status 1 and no message. On the non-Windows side, `choose_input` is a stub that always returns an empty string, so the no-argument case can't be told apart from a user cancelling a dialog. Every entry in the `reports` table goes to stdout, and the existing error texts end in "\r\n".

I can't simply give `nothing_chosen` a message, because a cancelled Windows dialog must stay silent. The desktop layer has to say whether it could ask at all. So I'm making `choose_input` return a small struct: the path, plus a `could_ask` flag that defaults to true. The Windows `return {}` on a refused dialog then still means "asked, nothing chosen", and its behaviour stays the same. On Linux, the chooser reports that it couldn't ask when neither `DISPLAY` nor `WAYLAND_DISPLAY` is non-empty, or when neither zenity nor kdialog is on PATH. A chooser that fails to start or exits nonzero counts as a cancel. In `convert`, I check the flag before checking for an empty path, and move the path out, which needs `<utility>`.

The new report, `no_chooser`, prints the usage line. It goes to stderr, not stdout, with a plain "\n" ending, because it is a usage complaint rather than one of the existing results. That needs a per-report stream choice in the table and in `run`'s loop. The existing stdout messages and their statuses stay unchanged.

Tests should check these cases:
- With no argument and an empty `DISPLAY` and `WAYLAND_DISPLAY`, exactly the usage line appears on stderr, nothing appears on stdout, and the status is 1.
- A cancelled or failed chooser prints nothing and returns 1.
- Passing one argument never reaches the chooser.